Today each listener to the rules overrides whichever per-event callbacks it cares about, and every callback defaults to doing nothing. A listener that forgets a kind of report drops it silently. The guest's step recorder in a network game is exposed to this: if a new kind of report appears, nothing warns that the guest never hears of it. I want every listener that presents reports to account for every kind explicitly, so that leaving one out is a build error. The guest must still be shown exactly what it is shown now.

Right now ShownSteps turns rule callbacks into ShownStep records for the guest seat. There are seven of them. cardLeavesHand and cardLeavesDrawPile record the guest's share of a laid or drawn card through shareOf, and a drawn card in slot 0 is hidden as Card(0). coupFourre, handEnded and sound each push a bare step. undoAvailable enables the guest's Undo only when it is available and the current player is GuestSeat. extensionAsked pushes an Ask with text::ExtendRace, again only on the guest's turn. Region changes and status messages fall through to the base class's empty defaults, and nothing in this file says whether that is on purpose.

The rules interface is becoming a single Report variant passed through one report function. Listeners visit it with an Overloaded set that has no catch-all, so a missing handler fails to compile. Here I replace the seven overrides with one report(Game&, const Report&) that visits every alternative. I could keep the old callbacks and forward to them, but that would bring back the silent defaults the new shape is meant to remove. A generic lambda would have the same effect. So each kind gets its own handler, and the ones this listener ignores get an empty lambda with a comment saying why. RegionChanged is ignored because the guest's view already says it. StatusSaid is ignored because the view carries seat 1's own status. RedoAvailable is ignored because a network game has no Redo.

Coup fourre is no longer its own report; it is a field on Laid. In the Laid handler I push the Laid step first, then a CoupFourre step when laid.coupFourre is set. That reads laid, not share, so the flag does not depend on what shareOf keeps. The steps are now built with aggregate initialisation in field order: kind, player, slot, card, target, depth and a final value. For Drawn, the target, depth and value are zero, which is what the old default-filled struct gave. A small push helper covers the steps that carry only a value. Scores keeps the value 1. Sound carries int(m.sound). Ask now uses m.stringId rather than a hard-coded ExtendRace. That only matters if the rules ever ask a different question, and the guest then gets the real id.

The Undo rule and the Ask guard both still read g.currentPlayer, so the handler needs the Game reference. Other listeners have to move to the same single entry point, the board's BoardEvents among them. Anything that still overrides the old names will no longer compile, which is exactly what I want the build to catch.

A test should drive a network hand and check the recorded steps. A laid card from either seat should give the guest's share. A drawn card should be hidden in slot 0. A coup fourre should produce Laid and then CoupFourre, in that order. Undo should be true only when it is available on the guest's turn. Ask should appear only when the guest is the mover and should carry the question's string id. Scores should carry 1. Region, status and redo reports should add no steps.